The library session currently does two jobs at once. It owns the loaded library (bookmarks, slots, saving), and it also holds the filtered, sorted, capped set of rows the table displays, together with the signal for when that set changes. This makes the session hard to reason about. Tests also need a special probe to force rows into view. The shown rows should be owned on their own, next to the session, and the main window and table should read counts and rows from that owner. Behaviour must not change.

Today MainWindowController connects to LibrarySession::filteredBookmarksChanged. When it fires, the controller updates the table's sort indicator, reloads the table keeping the selected songs, and refreshes the result count. refreshSearchResultCount reads m_session.filteredCount() to fill the "%1 results" label. syncSearchWebButtonsEnabled checks m_session.displayedRowCount() > 0 to decide whether the Spotify and YouTube search buttons are enabled. All of this is about what is shown, not about the library itself. That is the reason to move it out into a LibraryShownRows object built from the session and reached through AppContext::shownRows().

In this controller I add an m_shownRows reference, initialised from context.shownRows() between m_session and m_slots. It probably has to be declared in that order in the header too, so the initialiser order matches. I point the filteredBookmarksChanged connection and both count reads at it. Everything that stays with the library keeps going to m_session: saveFailed and changedElsewhere. The filtered count is still the whole result, including rows past the displayed cap, and the existing comment keeps saying so. I considered having the session forward calls to the new object, but that would keep the session as the broad interface I am trying to shrink.

LibraryTableController changes the same way. Its model, its preview lookup, and its selection mapping all read from the shown rows. Tests build a LibraryShownRows next to the session, drive it with updateFilteredList and settle the workers, and drop LibrarySessionProbe. Those tests should pin down a few things: the displayed count is capped at 2000 while the filtered count is not, lookups at indices out of range return null, selected rows beyond the cap never map back into the library, and a slot switch resets the shown rows to the whole library.